The ledger's PostgreSQL backend is tested far less than the file backend. Apart from a check that a station carries on after the database comes back, nothing confirms that it keeps the ledger's rules: list pools, duplicate labels, burned-state transitions, release versus void, voiding by hand, lookup, export, pool counts, and cleanup after a crashed station. Nor is the `corvane-ledger` command-line tool checked against a database URL. A line that moves its ledger to the database needs the same guarantees it has with a file, so the database backend needs full coverage of these operations.

The Postgres ledger tests already have a fixture that gives me what I need. `Create()` makes a fresh ledger and `Open()` reopens an existing one. `Start(*ledger, station)` begins a session, `Range()` builds a range pool spec, `server_->Sql` runs raw statements against `database_`, and `url_` is the connection string. The existing test only checks that reservations survive a database outage. Everything the station does in normal running goes untested on this backend, so a rule that holds for the file ledger could silently fail here. I want one test that walks the full set of operations in the order a station meets them, plus one that drives the real tool.

For the operations test I add a list pool of three IMEIs beside the fixture's MAC pool. Adding a second range overlapping 0A1B2C000010–0A1B2C000020 must fail with `LedgerErrc::Exists`. After that come the claim rules. A reserve reusing "LBL-1" must give `DuplicateLabel`. A second `MarkBurned` on the same claim must give `WrongState`. Released values must come back to the next reserve, but values voided by `VoidClaim` must not. `VoidValue` needs two checks. It must accept a differently spelled value such as "0a:1b:2c:00:00:03" and normalise it to "0A1B2C000003". It must also refuse a burned value. The next reserve must then skip the voided value and land on 0A1B2C000004.

I work the counts out by hand so the assertions are exact. Value …0000 is burned. Value …0001 was released and then voided through the third claim. The fourth and fifth claims hold …0002 and …0004, and …0003 is voided by hand. That makes burned 1, reserved 2, voided 2 and free 0x10000 minus 5. This assumes the fixture's wifimac pool spans 0x10000 values, which a free lookup of 0A1B2C00FFFF should confirm. For `Find` I check three cases. A label lookup returns both values of the first claim, with record id, station and burned state. A value lookup on an untouched address returns it as free. Garbage gives `NotFound`. For `ForEachValue` I only assert a lower bound of 8 rows, because whether free range values are counted is a detail I don't want the test to pin.

The hard edge case is crash recovery. I drop the ledger while it holds two reservations and reopen it. The dead session ran in this same process, so the liveness check probably still sees it as alive. Across hosts that check is judged by heartbeat. So I rewrite the sessions table to set host to 'gone' and heartbeat_ms to 0, which makes it look like a long-silent station elsewhere. The new `StartSession` for "west" should then report exactly two voided claims. Reserved should go to 0 and voided to 4, and `EndSession` should succeed.

I considered killing a child process to get a true crash. The SQL rewrite is simpler and deterministic. It still goes through the real recovery path; only the judgement of who is dead is bypassed.

For the tool test I run the sibling `corvane-ledger` binary with `--ledger` set to the URL, using the existing child-process helpers. Before `init`, `status` must fail and its error must point the user to `corvane-ledger init`. After `init` and `pool add wifimac --range` over 256 addresses, `status` must succeed and mention wifimac and 256. Opening the ledger through the library must then show 256 free. That cross-check proves the tool wrote to the database rather than to some file. If any of these rules fail, the backend code will need fixing as well, and that still needs a look.